A Flatpak installed for the current user, living under the user's home, shows up in leftover scan results as "System Package (sudo required)", just like a system-wide install. That is misleading, because the user can run its uninstall command without an administrator. Only what lies outside the home should carry the administrator label. A user's Flatpak should be shown as an ordinary application, still removed by its own command rather than moved to the Trash.

In `DesktopCatalog::leftovers`, a single flag decides two things. It is `removal.has_value() || !path::starts_with_components(app->path, home)`, and it picks the `kSystemPackage` label and also marks the remnant as not movable to the Trash. Any app with a removal command therefore gets the administrator label, wherever it lives, and a user-install Flatpak under `~/.local/share/flatpak` is caught by that. The command string is already right: for `AppKind::flatpak` no "sudo " prefix is added. So the only fault is the label, and it comes from merging "removed by its command" with "needs an administrator".

I plan to split the flag in two. One flag, removal by command, covers anything with a removal or anything outside the home, and it keeps feeding the not-movable field so the remnant still goes through its command. The other, the administrator label, applies outside the home, or when there is a removal and the app is not a Flatpak. I keep that carve-out narrow to Flatpaks, because other package-manager entries still need sudo. An unclaimed system file outside home keeps both flags. The test should cover a system Flatpak and a user Flatpak side by side. For each it should check the path, the label ("System Package (sudo required)" versus "Application"), that `needs_sudo` stays true, and that `sudo_commands` holds exactly `flatpak uninstall -- <id>`.